When reviewing a past game in the statistics window, the player's decisions are not compared with the solved game. We want each reviewed call and challenge to show how it compares with the best solved choice. This should happen whenever the game has its computer seats available, so players can see where they lost chances.

Today InfoWindows holds a reference to the Game and lazily builds the statistics window through single(), passing the data folder, scope and messages. Nothing in that path can tell the window how good a recorded decision was. The solved game lives behind game.seats, which may be null. The solved-game appraiser class comes together with this change, so I construct one in the InfoWindows constructor when game.seats is non-null and keep it in a unique_ptr member. The statistics window then gets a plain non-owning pointer, assigned through the object that single() returns. That keeps ownership with InfoWindows, which outlives the window it manages.

When seats is null the pointer is null, and the window probably has to treat that as "no appraisal". That needs checking on its side. The assignment only happens on first creation; later calls just update the scope, and the pointer stays set. The header needs <memory> and a forward declaration. A test should pin down that the appraiser is null without seats and that the window receives it when seats exist.